A source mesh that has defects, for example a cube with a missing face, is analysed and published exactly as it was read in. The run should repair it first. The bundle should then record the accepted mesh as what the analysis ran on, and fall back to the source mesh only when the repair accepts nothing.

Today runRepairAndAnalysis takes the MeshModel and does nothing with it. No repair result is ever filled in, so downstream the analysis can only point at the source mesh, and an open cube stays open. The meshcore repair pipeline already exists and takes a repair state and options, so this function should call repairMesh on model.repairState and store the result in model.repair. I will set the resolver tolerances, add no extra final gate, and allow best effort, because a partial repair is still better to analyse than the raw input. After the call I set model.analysisUsesAcceptedMesh from the outcome. The unchanged, repaired and best_effort outcomes count as accepted. Every other outcome, such as a rejection, keeps the source mesh.

The manifest writer probably reads these fields, but I still need to check how it maps them to "accepted_mesh" and "source_mesh". The end-to-end tests should cover three cases. A cube with two faces missing should come out with 12 faces and 8 points and a new identity, and the analysis should point at it. A clean cube should be accepted unchanged, with an accepted mesh identical to the source. A mesh made only of collinear triangles should have a null accepted mesh, with the analysis keeping the source identity.